Several source files each carry their own private helper for lowercasing or trimming text. Some lowercase with the C library's std::tolower, which depends on the locale, and others only fold A–Z. The fake Google MIME code has its own lower() and a hand-rolled whitespace trim inside strip_angles. These copies drift apart and make case and whitespace handling differ from place to place. The project wants one ASCII-only behaviour everywhere, so that header names, MIME types, addresses and error text compare the same way in every component.

In the fake Google MIME code, lower() copies a std::string and runs std::tolower over each byte. It serves two places. part_mime_type uses it to detect a bare "text" Content-Type and to normalise the GMime mime type. The Walker uses it to compare header names when it merges body headers into the message's list without duplicates. strip_angles takes its argument by value and erases leading whitespace one character at a time, pops trailing whitespace, then drops one surrounding pair of angle brackets.

The same pattern repeats in the sync, store, assistant and auth code, so the plan is to use the shared ASCII helpers (to_ascii_lower for strings, trim for views) instead of the local copies. I delete lower() and rewrite strip_angles on a std::string_view: it trims, slices off the brackets if both ends match, and builds a std::string only at the end. This also removes the repeated erase(0, 1) on the front. Header names and MIME types are ASCII, so dropping std::tolower's locale dependence should not change any real result. I still need to check that trim treats the same characters as whitespace that std::isspace did here.

Some things stay as they are. strip_angles still removes at most one pair of brackets and does not trim inside them. The manual " \t\r\n" erase in part_mime_type is left alone. Tests should cover strip_angles on padded input like "  <id@x>  " and on a lone "<" or an empty string. They should check that a "TEXT" Content-Type maps to text/plain, and that a body header whose name differs only in case from one already listed is not added twice.